Autofocus drives the Z stage straight through the controller link, even though it runs under a stage lease held by the work it serves: a count or Find Cells. So its moves and position reads bypass the lease. The arbiter cannot tell that they belong to the lease holder, and a lease voided by a restart does not stop them. The lease is also attached through a separate setter that guesses between the count's and Find Cells' leases. Autofocus should be handed its lease when it starts and touch the stage only through that lease.

Today `moveRelZ` takes `Controller::instance` and calls `z_stage_mvp`/`z_stage_mvn` non-blocking. `restsAfterWait` and `stagePosition` call `link->z_stage_pos()` directly. `CountDlg` points the autofocus at `m_CountLease` when that is held, otherwise at `m_FindCellsLease`, and then calls `process()`. The lease is therefore only bookkeeping: nothing stops a move once the lease is void. The arbiter's gate is also about to check who is moving, not only who holds the lease, so raw link calls from autofocus would probably no longer count as the holder's.

I'll have `process` take the lease by const reference and keep a pointer to it for the run. Moves go through `moveBy` and reads through `position()`. Both refuse, returning false or -1, when the lease is not held or has been voided. `moveBy` also takes signed steps, so the direction split goes away. A voided lease then looks like a silent stage: `restsAfterWait` sees -1, logs the error and sets `m_bStageSilent`, and `moveRelZ` reports nothing sent. `stagePosition` keeps its fallbacks. With no link or no lease it returns `m_z_position`. A failed query falls back to the link's `currentPosition()`.

The stored pointer must not outlive the lease. `CountDlg`'s member leases should be fine, but whoever drives the count path with `m_CountLease` still needs a look, and `setLease` probably becomes dead. Tests should pin down three things. A run with a voided lease sends no move and stops waiting. Moves under a held lease reach the stage. A failed read still falls back to the tracked position.